Three image-codec problems on Windows need fixing. First, a tiny PNG or BMP whose header claims something like 100000 by 100000 pixels is handed to the imaging library before its size is checked, and the library reserves memory for the declared size. Such files should be refused cheaply, from memory or from disk, while normal small images still load. Second, when a caller gives `ImageFormats::save` an explicit type, the file's extension still decides the format for the imaging library's formats; the caller's type should decide. Third, transparent pixels saved as GIF come back opaque black under Wine.

Today the decoder's `copyPixels` only rejects zero sides or sides above 0x7FFFFFFF. It then clones the bitmap to 32-bit ARGB when the format differs and locks the whole bitmap. Only after that does it ask the allocator for rows. For a file that claims 100000 by 100000, the imaging library has already committed memory for the declared size before anything on our side says no. The fix goes in that file: check `isImageSizeAllowed` and allocate the rows before any conversion or lock. Here my job is to write tests that would have caught each regression and that hold the fixed behaviour in place.

For the size regression I want input that is cheap to write but declares a huge canvas. That means a PNG with a real IHDR, a tiny truncated IDAT and IEND, and a 32-bit BMP header with 64 bytes of pixels. I cover both 100000 by 100000 and 30000 by 20000, plus a BMP with a negative height, since that is how a top-down BMP is declared and it takes a different path through the header. Each file goes through both `loadFromMemory` and `load` from a temp file, because the two entry points may reach the library differently. Checking that the load fails isn't enough, because the old code also failed, just after allocating. So the test also measures the process's peak committed memory and requires it to rise by less than 256 MiB.

I read that peak from `PeakPagefileUsage` in `PROCESS_MEMORY_COUNTERS`. I look up `K32GetProcessMemoryInfo` in kernel32 with GetProcAddress rather than linking psapi, so only the header is needed. If the lookup fails, the helper returns 0, and the test may then pass without measuring anything; I accept that. There is a subtler limit: a peak can only grow, so an earlier test that already pushed the peak high could hide an allocation here. The delta still catches allocations well above what the earlier tests reached. Finally, a 4 by 4 BMP from the same builder must still load, so the guard doesn't reject everything.

For saving, I write to a path ending in .png but pass types bmp, jpeg, jpg, gif, tiff, png and pix. Each output must start with its format's signature. For pix, that is the magic 777 stored as four little-endian bytes, the last two of them zero, so the expected string needs an explicit length of four. An unknown type such as webp must make `save` return false. This needs the save path to take the type rather than read it back from the extension, probably through the new `UIImage::save(path, type)` overload.

For GIF, the encoder builds indexed rows itself. I test two shapes. One is a flat colour with a transparent 5 by 5 corner, where the exact colour must survive. The other is a many-colour test pattern with the same transparent corner, where only alpha is checked, since palette reduction may change colours. Alpha must be 0 at (2,2) and 255 at (10,10) in both cases.

Lastly, the handler smoke test. Its real value was asserting that the imaging library started; the handler order checks are covered by the portable tests. I move `ASSERT_TRUE(formats.imagingStarted())` into the fixture's SetUp so every test in this suite requires it, and drop the separate test.